When the program is built with AddressSanitizer, opening a file dialog makes LeakSanitizer report leaks at exit. GTK's start-up keeps memory for the life of the process. Where no accessibility bus answers, its accessibility bridge also drops two names it copied. These are GTK's doing, not ours, and they make sanitizer test runs fail or hide real leaks.

Today `DesktopDialogs::ChooseFile` starts GTK lazily the first time it is needed. It calls `gtk_init_check(nullptr, nullptr)` once, guarded by `gtkTried_`, stores the result in `gtkReady_`, and falls back to `HeadlessDialogs` when GTK cannot start. Everything GTK allocates during that init lives until the process ends. On machines without an accessibility bus, some of it is simply lost. LeakSanitizer then blames us. The test that drives "Load Buffers" and "Save Buffers" through the dialog seam probably trips this as soon as it opens a real dialog.

I want to silence only GTK's start-up, not the whole process. The plan is to wrap the init call in a small helper. Under `TALVORAN_ADDRESS_SANITIZER` that helper holds a `__lsan::ScopedDisabler` for exactly the duration of `gtk_init_check`, and it includes `sanitizer/lsan_interface.h` only in that build. A suppressions file would also work, but it lives outside the code, must be passed to every run, and matches by symbol, which is fragile across GTK versions. Scoping it here keeps our own leaks visible everywhere else, including in the dialog calls after init. The build system still needs a look to confirm it defines that macro for sanitizer builds. The check I want is that a sanitizer run which opens a dialog exits with no leak report.